Named IPC objects are never cleaned up when processes detach. After the last participant leaves, the shared mapping, semaphores and events stay behind until something removes them by hand. Stale objects can build up, and a later first attacher may find state left over from an earlier session. The wanted behaviour is that the last process to detach removes the namespace's objects, without racing a process that is attaching at that moment. Tests also need a way to remove every named object of a namespace on their own.

Right now Detach releases every slot, resets the guard, filled and kill handles, unmaps the region, unlocks the live file lock and closes it. Nothing ever unlinks the named objects. Attach also calls Detach on its failure path, so a failed attach would go through slot release and any cleanup logic I add. That is wrong there: the process never finished attaching. I want to pull the handle reset and unmapping into a CloseHandles helper. Attach's failure path will then only close the handles, unlock and close m_live, and never attempt removal.

In Detach, after releasing slots, I record whether the region was mapped before closing the handles. If it was not mapped, I just close m_live and return. If it was, I open a gate lock file derived from the mapping name and take it exclusively with kIpcGateTimeoutMs. The gate stops an attacher from opening objects while I remove them. I still unlock m_live unconditionally, because a forked child holding a copy of the descriptor must not keep the lock. Then, only if the gate was taken and m_live.TryExclusive succeeds, I am the last holder, so I call UnlinkAll and unlock. If the gate can't be taken I skip removal rather than risk a race. That is acceptable because the next first attacher re-creates the objects. Attach probably needs to take the same gate around creating and opening the objects; that still needs a check. The gate also unlocks when it goes out of scope.

A static RemoveAll(ns) builds a temporary IpcObjects and calls UnlinkAll, so tests can clean up without attaching. Tests should pin down three things: the objects are gone after the sole process detaches, they survive while another process is still attached, and a failed Attach removes nothing.